Three rough edges in the output commands need fixing. Export Image asks for a file name before it checks whether anything is selected, and only afterwards says there are no buttons selected. Its dialog's filter does not list every format the picture can actually be written in. When the web page builder cannot create the site folder, it only says "Could not create site directory", without naming the folder or giving the reason, such as a file in the way or a name that is too long. Building a large site also gives no sign that work is under way.

Today ExportImageClick commits the memo and opens the save-picture dialog straight away. It sets nothing on the dialog's filter, so the filter is whatever SavePictureDialog() provides, which probably comes from the platform's picture classes. Only after the user has chosen a name does SelectionCrop report that there is nothing to crop. I want the emptiness check to run first. RectIsVisible(Scene->GetBounds(false)) should answer the question cheaply and let me refuse before any dialog opens. I'll keep the later check on the crop result as a backstop, and declare bounds near the top, though only the crop check uses it.

The filter is the less obvious part. SaveToFile's own writers (bmp, png, gif, jpeg, ppm) plus the format library are what decide what can actually be written. A filter built from the platform's picture classes can drift away from that set. So the filter should come from XImageSaveFilter on the image side, which builds its list from the same choices SaveToFile makes. It treats tif as taken because SaveToFile refuses it, and that refusal message now points the user to ".tiff". Assigning dialog->Filter right after the dialog is created keeps the dialog honest. The alternative is patching the platform dialog's default filter, but that would tie a generic dialog to one image class.

For the site folder, ForceDirectories returns only a bool, so the reason is lost by the time we report. I'd rather not change ForceDirectories, because other callers likely rely on its plain contract. Instead, after it fails, FolderFailure works out the reason itself. It walks up from the target, collecting each missing path until it reaches one that exists (or stops when ExtractFileDir returns the same path). Then it retries mkdir from the top down and takes errno at the first failure. EEXIST at that point means a non-directory file holds the name, which I phrase as "a file of that name is in the way". Any other errno goes through SysErrorMessage, so a name that is too long reads as the system's text. If the failing path is the folder itself, the message is just the reason. Otherwise the failing ancestor is named in front of it. The message box then states the folder, a newline, and that reason, with MB_ICONEXCLAMATION. If every mkdir suddenly succeeds, which could happen in a race, a generic fallback sentence is returned.

For progress, I wrap the build, slice and write work in a block that first calls repaint() so the input box's leftovers are gone. A TScopedWait named "Building web site " + site, with show set to true, then lives exactly as long as that block. It ends before NavigateTo and before the captions are restored, so later message boxes don't appear while a wait is still open. The try/catch sits inside the scope, so the wait also ends when an exception turns into the error text.

Tests should pin several things down. The RefusalsAndFailures table should have its folder case expect both the site path and "a file of that name is in the way". A 300-character name should expect the path plus "File name too long". A recording wait indicator should see a Begin with the site message shown, progress only inside the wait, and an End. On export, the test should capture the filter through the dialog hook rather than reading SavePictureDialog(), and check that every written format is offered and nothing refused is. It should also check that an empty scene opens no dialog at all.